The program does not recognise the companion database ("Vantrel Extras.db") or its journal as records-folder files. A folder that holds only that database is not treated as a records folder. Files inside a records folder's "Attachments" folder are not identified either. The program should recognise all of these, in any letter case, so that it can describe them properly when a user points at one.

Today recordFileKind sorts a name in order. The lock file comes first, then a name without a dot counts as a vehicle file, then ".DAT" and the scratch patterns are checked. The database name "Vantrel Extras.db" contains a dot, so it probably falls through to None. Its journal does the same. isRecordsFolder accepts a folder only if it is the working folder or holds the lock file or a vehicle file beside its service log, so a folder that carries only the companion database goes unrecognised. The database name currently lives inside ExtrasStore, and attachmentsFolderName lives in the extras layer. The records code should not depend on that layer, so I move both names into a small records header, ExtrasFileNames.h, that the extras code also uses.

I add an Extras kind and check for it before the dot test. The comparison ignores case, matching the lock-file test. The database, but not the journal, also marks a folder as a records folder, because a journal alone is transient. isAttachmentsFolder asks two things: whether the folder's own name is "Attachments" in any case, and whether its parent is a records folder. Callers that list file kinds need an Extras case in kindName. The description code should check for the attachments folder before it rejects unknown kinds. Tests should cover names in mixed case, a folder that holds only the database, and an Attachments folder under a folder that is not a records folder.